The test for the consistency table generator builds its own scratch directory. It makes one with mkdtemp, deletes it with remove_all, and has its own helpers for writing and reading files. Other tests in the project are moving to a single shared helper for temporary directories and file reading. This fixture should use that shared helper too, so the scratch-directory handling is not written out again. The generator tests should still write the two input files, run the generator with its outputs and messages in the scratch directory, and read the results back exactly as they do now.

Right now the GeneratorRun fixture creates a "tablegen-XXXXXX" directory under the system temp path with mkdtemp in SetUp and removes it in TearDown. It keeps private Path and Write helpers and reads files back through an ifstream with istreambuf_iterator. Other test files are switching from their older temporary-folder helper to a shared TempDir and ReadFile in tests/support/testfiles.h. This fixture duplicates exactly what that header provides, so it should use it.

I will make m_folder a TempDir member. The directory's lifetime then follows the fixture object, and SetUp and TearDown go away. One thing changes: the ASSERT on mkdtemp goes with them, so a failure to create the directory now depends on how TempDir reports it. That still needs a look. Run writes rows.txt and groups.txt through TempDir::Write. It builds the command line from m_folder / name, which the other callers already use as a std::string, so concatenating it with " " and " 2>" should work. Read becomes a one-line call to ReadFile. The includes for filesystem, fstream, iterator and sstream, along with the fs alias, are no longer needed. Files must still be written in binary so the CRLF row in kRows reaches the generator unchanged. I should check that TempDir::Write does not translate line endings.

No new test is needed. The existing generator tests are the check: they should pass unchanged, including their byte-exact comparison of rows.cpp, groups.cpp and messages.txt. The build must also link this test against the support library.